The main form ignores the keyboard and barely reacts to the mouse. Key events do nothing, and a mouse button only updates the cursor position. So Enter, Space, Escape, the arrows, the debug-mode keys and the wheel never reach the engine's input state, and Alt+Enter does not switch between window and full screen. Keys, mouse buttons and the wheel should latch the inputs the script reads. The debug-only keys should latch only in debug mode, and Alt+Enter should toggle the display without latching anything. Tests should pin each key's mapping in both modes.

Today `TMainForm::OnKey` is an empty stub that discards the key, the press state and both modifiers. `OnMouseButton` only stores x and y in `mouseX_` and `mouseY_`. The `InputState` on the engine is never written from the form, so nothing the player presses can advance text, cancel, move a choice or scroll. That is why I'm wiring the form into `engine_.input`, and I want tests in the form's test file that show the mapping key by key.

I'm putting the mapping in two small pieces instead of one large branch inside `OnKey`. One piece decides what a press latches and depends on debug mode and Shift. The other decides which held bit a release clears. The split matters because they are not symmetric. Outside debug mode only advance (Enter, Space), cancel (Escape) and the four arrows latch. Debug mode adds PageUp/PageDown as the wheel, Home as middle, End as restart, and F1/F2 as load and save. With Shift, Up/Down become previous/next choice and F1/F2 become the quick variants. A release clears the plain bit for the key, so a Shift combination's held bit stays set after release. That is the current behaviour, and the test accepts it by checking `Held()` only for the unshifted cases. Alt+Enter is handled before the latching step so that it latches nothing. It also does nothing when there is no display yet. Ctrl's down state is recorded for the script to read.

For the mouse, a left button press should hold advance. The release should clear the held bit but leave the latch, because the script consumes the latch later. A right button release should latch cancel, and wheel-down should latch `kInputWheelDown`. The stored x and y still have to be updated on every button event.

The script has to change as well, or these latches would go nowhere. `Poll` clears the wheel bits each pass and holds `kInputSkip` while the window is active and Ctrl is down. A new take-click step consumes the advance latch, sets variable C to 1, and turns auto and skip modes off. It ends a cancellable wait only if `clickCancel` is set. Ctrl, skip mode, and auto mode with effect skipping also cut a `wait` but not a `sleep`. Returning to the title, `break` and `title` should also turn auto and skip off, alongside the existing fast-forward reset.

For the form tests, I'll run a table of cases twice, once with and once without `OpenDebugMode`. Each mode gets a fresh `HeadlessPlatform` and form, and the input is reset to a default `InputState` before each case. Each case checks `Latched()` against the expected bit for that mode. The table includes a key that maps to nothing and debug-only keys that must latch 0 outside debug mode. The Alt+Enter test has to open the window and call `StartUp`, because the toggle needs a display. It then checks `IsFullScreen` both ways, `DisplaySwitched()`, and that nothing is latched.

The mouse test should check the held bit after the left press, and that the bit is gone but still latched after release. It should also check the cancel and wheel-down latches and that `MouseX`/`MouseY` report the last position. That covers the held-versus-latched distinction the script's wait handling relies on.